Every command that prints a single result spells out the same two-way branch. When --json is set it builds a JSON object field by field and prints it. Otherwise it writes a plain text line to stdout. This repeats across the list, vector, date, registry and parm commands. It is verbose, and the JSON shape can drift from the text line. I want one way to emit "this object with --json, this line otherwise". I also want a compact way to build small objects in member order. The output each command produces must stay the same.

Today each command handler checks g_options.json inline. In run_list_clear, print_done and run_vector_get, the JSON branch calls Json::object(), then a run of j.set calls, then print_json. The text branch streams into std::cout and ends with "\n". The same pattern appears in the date, reg import and parm get handlers. Each copy is five to ten lines of boilerplate around one or two lines of real content. The cause is that Json only offers an empty object() factory plus set(), and there is no output helper that knows about --json.

I'll add an initializer-list overload of Json::object that keeps member order, because set() appends and the key order in the output must not change. I'll also add print_result(json, line), which picks between the two outputs using g_options.json. A flag parameter on print_json would be the obvious alternative. It would still leave every caller building the text line separately, so a helper that takes both is cleaner.

The text line has to be built up front as a std::string. In run_vector_get, the snprintf into buf now runs even in JSON mode, which is harmless. In print_done, what is a const char*, so it needs what + (" " + name) to get a std::string. Cases with an optional member, such as run_date_pack, can still build the object and then call set. A test should pin down that JSON key order and values stay exactly the same for these commands. It should also check that the text lines match byte for byte, including the plural wording in list clear.